Dates built from serial numbers and from date or time values come out as local time. On a machine whose clock skips midnight at a daylight-saving change, that midnight turns into an invalid or shifted date. A date as written should stay valid and unchanged whatever the local time zone.

Right now dateOfValue builds a QDateTime from a QDate at midnight, or from a QTime on kZeroDate, and fromSerialDate builds one from kZeroDate plus days and a time of day. All of these use the default local time spec. Where a local clock jumps over midnight, or over the time that is asked for, Qt cannot represent that local moment. It then gives an invalid value or moves it to another time. That is wrong here, because a serial number or a stored date is just a calendar date and a time of day with no time zone.

My fix is to build these values in Qt::UTC, which has no gaps. I don't want to shift the time after the fact or check validity and retry, because that would hide the problem instead of removing it. The parsing code that builds QDateTimes from ISO text and typed dates should get the same treatment. Otherwise values made in UTC and values made in local time would be compared or subtracted against each other. I still need to check that toSerialDate and any formatting code read the date and time as they are and do not convert to local time. The header comment should also say that these values carry no time zone. For tests, I'd pin down a serial number whose midnight falls in a skipped hour under a daylight-saving time zone, and check that it stays valid and round-trips through toSerialDate.